When the table library fails to hand out a record partway through a table, pelk should not treat that as the end of the table and carry on as if the table were complete. It should report the library's error and exit with status 1. This needs a regression test, and the tests need to follow the test support code's move into tests/support.

The library binding tests run pelk against stub libraries. Each case names a stub mode, a table, the expected stderr and the exit status. The cases cover an empty file, a table with no keyword, and a complete library, but none covers a record failing in the middle. That is the case to pin down: a failed hand-out must not be read as "no more records". I'll add a case with a "ThirdRecord" mode over kDoorTable. It expects exactly "stub cannot hand out record 3 ( Kerrow.dll 0.0-stub )\n" and status 1. Matching the whole string checks that the library's own message and version reach the user unchanged. The stub library probably needs that mode added, which still needs a look, and kDoorTable must have at least three records.

The process helpers now live under tests/support, so this file's include has to change. It also copies PELK_BINARY directly into each install root. I'd rather call a pelkBinary() accessor in the support code so the build macro is read in one place, as the examples test now does for its examples directory.